The number and date reading and formatting helpers live under the storage layer, even though settings, scheduling, printing and the UI use them for plain text handling. Move them to their own text area, so that code can read a number or date without depending on the database layer.

Right now DateForms.h sits in store, and callers reach it as store::forms. CardSave::numberFrom only forwards to store::forms::leadingNumber. The page settings panel, DueCheck, Notice, Reminder, BackupName, LunarConverter and CardNotice all include store/DateForms.h just to parse or format text. None of that has anything to do with persistence, so the module is in the wrong place. I'm moving the header to text/DateForms.h and changing the namespace to text::forms, rather than keeping a forwarding alias in store. An alias would only keep the old dependency direction hidden.

In this file I swap the include, placing it in sorted order after the store headers, and point numberFrom at text::forms::leadingNumber. Its behaviour must not change. The same update is needed in every other caller and in the tests and benchmark, which also use mirelto::store. The build system probably needs the file moved as well, so I'll check that. Existing tests on leadingNumber, readDate and shortDate should pass unchanged under the new name.